When a file's full path is too long to fit in the request sent to a plug-in, the worker changes into the file's folder so the plug-in can get a short name. It never changes back, so a later file in the same worker that is given by a relative path resolves against the wrong folder and comes back undescribed. Relative paths after a long path must still work.

Today Describe checks whether the path fits in the request. If it is kFilterPathSize or longer, it chdirs into the directory part and passes only the last component to the plug-in. That part works. But the worker process keeps the new working directory after the call. A worker handles many files, so any later relative path such as "b.mp3" is looked up under the deep folder and fails. I want the worker to remember where it was before the chdir, using an fd opened on "." with O_DIRECTORY and O_CLOEXEC, and to fchdir back once the answer is built. Saving a path string instead would run into the same length limit and could miss a folder that has been renamed. An fd avoids both. If the open fails, I skip the chdir, and the over-long-name branch that follows handles the path as before. If fchdir fails, the worker is in an unknown folder and should not keep taking work, so it exits with _exit(1). The parent probably treats that like a crash and restarts the worker, but I still need to check that.

The test builds a directory chain past 400 characters using 60-character segments and copies an mp3 to its end, with a second copy at the top as b.mp3. It chdirs into the top folder so b.mp3 is relative, and uses one worker so both files go through the same process, long path first. Both blocks should describe the same tags. The long-path block must also be non-trivial, so the test cannot pass just because both entries failed to describe.